The XPC connection tests can touch freed memory when a test ends. Tearing down the raw peer ends the connection, and the connection's handlers can still fire into test objects that were already destroyed. Teardown should be orderly, so that no connection handler runs against a dead test object. Flaky or sanitizer-visible crashes then stop.

In EndsOnAFrameOverTheCapOrThatBreaksTheProtocol, FailsEachPendingCallOnceWhenThePeerGoes and DropsACallAfterItsTimeOutAndIgnoresItsLateReply, the `ConnectionEvents events` local is declared after `RawPeer peer`. Locals are destroyed in reverse order, so `events` dies first. `events.watch(*peer.connection)` installs handlers on the connection that refer back to `events`. When `~RawPeer` later invalidates the connection, those handlers can run and write into an `events` that no longer exists. `~RawPeer` now invalidates, drops its reference, closes the socket and then waits until the connection has been released, so those handlers deliberately run inside the peer's destructor. `events` must still be alive at that point.

One fix would be for `ConnectionEvents` to detach its handlers in its own destructor. That still races with the reader thread, which may already be inside a handler. Declaring `events` before `peer` costs nothing and makes the lifetimes nest correctly. In the table-driven test, the declaration moves ahead of the peer in the loop body, so each iteration's `events` outlives that iteration's peer. Other tests in this file that watch a connection probably need the same ordering, and I still need to check them. A useful check is that these tests tear down cleanly under a sanitizer while `events` still observes the invalidation.